When a result window is too tall for the screen and gets split into a scrolling page with a fixed button band, Tab no longer visits its controls in the order the form was designed. The characteristics fields and the Back and Print buttons are all still reachable, but in a different sequence than in a window that fits. Keyboard users should get the same designed order whether or not the window was shortened. The screen tests should check the full order Tab goes round for the tree, animal and oracle results, not only that the buttons are reached.

Today `MdiForm::splitForScrolling` creates `m_page` and the scroll area, moves the controls onto the page and the band, and only after that resizes the page and hands it to `m_scroller` with `setWidget`. So while the controls move, the page probably belongs to no window yet. Moving a control into a different window seems to drop its place in the old window's focus chain, so it lands wherever the reparenting leaves it. Only controls moved within one window keep their place in the Tab order. That fits what happens: after the split, every control is still reachable, but the sequence is scrambled.

The simple fix is to resize the page and put it into the scroller before anything moves. The page is then already inside the form's window, and each `moveInto` call stays within that window. I prefer this to rebuilding the Tab order by hand with `setTabOrder` after the split. That would mean recording the designed chain and replaying it, and it could drift from what the designer set. Changing the order of the steps keeps the form's own order with no extra bookkeeping. The resize has to move up with `setWidget`, so the page has its designed size before it goes into the scroll area. `show()` on the scroller and band can stay where it is.

The test in `resultButtonsInReach` only collected the buttons it reached, so it could not catch a wrong order. I want it to record every control Tab visits, starting from whichever control has focus after the window opens. It should stop when focus comes back to that control, still within the 20-step limit, and then assert that focus really is back at the start. Because the start is arbitrary, I rotate the recorded round so it begins at the first entry of the expected list, and compare the whole rotated round with that list. A rotation check needs the first expected name to be in the round, so I verify that first. Each step still has to keep focus inside the result window and show the focused control whole.

The expected orders come from each form's characteristics, one data column per row. Tree goes from `txtCharacterstic` to `Command1` to `cmdBack`. Animal goes from `txtCharacterstic` to `cmdBack` to `cmdPrint`. Oracle goes through its three characteristics fields and then `cmdBack`. The spelling `txtCharacterstic` has to match the object names in the forms exactly, which is worth checking. The test should pass the same way in a tall window and a split one, since the order must not depend on the shortening.